Each frame, the game clears a surface and then draws its far background as two opaque, same-size copies placed side by side on the same rows. Today each copy is done on its own as it arrives. The tiles of the clear that straddle the seam get filled first and then painted over, and the frame is written in two passes, first one half and then the other. I want those two copies done together in a single top-to-bottom pass, with no work spent filling tiles that end up hidden. Every pixel a caller can observe must stay exactly as it is now.

Today `BltSurfaceRect` handles a plain copy straight away, unless `ShareWholeCopy` can share the buffer. It calls `MarkWritten`, resolves the source's waiting fill, calls `OwnPixels` and then blits. Clears already wait: `DeferFill` records them in `m_pendingFill`, and `ResolveFillLocked` calls `BeforeWrite` over the rectangle about to be written, with an opaque flag, before anyone touches the pixels. `m_bFillWaiting` tells the read paths that something is pending. The waste comes from handling the first background copy alone. Its right edge cuts through a column of fill tiles, and because no single copy hides those tiles, they are filled. The second copy then overwrites them. Memory is also walked twice, once per half.

My plan is to let an opaque, one-scale copy wait the same way a fill does. When the next blit onto the same destination is a copy on the same rows that sits beside the first without overlapping (`BltCopiesSideBySide`), I run both together, a row of each in turn. When the two touch, I call `BeforeWrite` once over their union, so the seam tiles are dropped instead of filled. When they do not touch, each copy hides its own rectangle. I could have tried to recognise the pair in the caller, or flush at the end of a frame. Reusing the fill machinery is simpler, because every path that reads or writes pixels already resolves the fill first. So I make `ResolveFillLocked` and `DeferFill` run any waiting copy before anything else, and both `IsFillWaiting` overloads do the same. `ResolveFillLocked` must stop returning early when no fill waits, since a copy may still be pending. `m_bFillWaiting` then means "a fill or a copy waits".

The source is the harder part. A waiting copy has to read the source's pixels as they were at blit time. I keep the source referenced in `m_pCopySrc` and record this destination in the source's atomic `m_pCopyReader`. At the top of `MarkWritten`, any write to the source first runs that reader's copy. Each source has one reader slot, set by compare-exchange. If the slot is already taken, the blit does not wait; I restore `m_bFillWaiting` from the fill state, because `RunWaitingCopy` may just have flushed the previous copy, and fall back to the immediate path. The reader slot is cleared only after `RunBlt` finishes. `m_fillLock` is recursive because the buffer moves within it take it again, which also lets `RunWaitingCopyNow` take it again from inside `IsFillWaiting`.

Several cases must never wait:
- the primary on either side, since its pixels are the host's frame;
- a Z16 destination;
- a destination that is locked or has its DC out;
- a copy from a surface onto itself;
- a source that is currently being written.

If a destination is destroyed while its copy still waits, nobody can see the result, so the destructor just clears the source's reader and releases the source. Because the destination holds a reference to the source, the source cannot go away first.

The header needs the new members and declarations, plus a public `RunWaitingCopyNow` so other paths can flush. The blit code needs `BltIsPlainCopy`, `BltCopiesSideBySide` and `RunCopiesSideBySide`. `CPendingFill` probably needs per-column hidden state for the union `BeforeWrite`. I still need to confirm that `Lock`, `GetDC`, flips and similar paths all go through fill resolution, or else call the flush there directly.

Tests should check that:
- two side-by-side copies onto a cleared surface give the same pixels as doing them immediately, both touching and apart;
- writing or filling the source after a waiting copy leaves the destination with the old source pixels;
- locking the destination or querying `IsFillWaiting` sees the finished copy;
- a second copy from an already-read source onto another surface is still correct;
- a copy that does not pair with the waiting one flushes it first;
- releasing a destination with a copy pending leaks nothing.